The reader for kinship-stats tables in the drawing code splits lines and fields by hand, duplicating the shared table-row walker. It can't use that walker because it needs the header's columns before any row arrives, and the walker only returns the header after all rows. Callers should be able to get the header up front so every table reader shares one parser.

Right now for_each_table_row walks the text from the start, counts lines, strips a trailing '\r', saves line 1 as the header and skips it, skips blank lines, and hands each remaining row to the callback. It returns the header only at the end. read_stats_tsv has to map its wanted columns to positions before checking any row, so it keeps its own loop and its own fields splitter. I'll make the header available as its own function: the first line of the text, cut at the first '\n', with a trailing '\r' removed. I'll declare it in the shared header too. for_each_table_row can then start just past the first newline with number set to 1, so the first row is still reported as line 2. It returns that same function's result, so the two can't disagree.

Edge cases: with no newline at all, std::min(find, size) + 1 is past the end, so no rows run and the header is the whole text. Empty text gives an empty header. read_stats_tsv then builds its places from tab_fields of the header and moves its row checks into the callback. It sets number from line_number so its failures still name the right line. Tests should cover a header-only file, a CRLF header, the line numbers of rows after a blank line, and text with no trailing newline.